When a firmware update fails after the device has been found again in its bootloader, for example because the written image fails its CRC check, the instrument is left in bootloader mode and never shows up again as a device that can be updated. The user has to unplug it and plug it back in before trying again. What is wanted is for a failed update to leave that bootloader device listed and read, as if it had been plugged in that way, so the update can be retried right away. A chip unplugged in the meantime should not reappear.

Today each re-find in FirmwareUpdater (onReconnectToBootloaderReceived, the serial one, and probably the USB 3 one too) takes the device it found out of m_heldBack and hands it to the communicator. When the update ends, whether through stopUpdate, setReadyToReceiveDevice, a non-InProgress response in onUpdateResponseReceived, or sendStartMotherboardUpdate, only readHeldBackDevicesLater runs, and it reads what is still held back. The re-found device has already left that list, so after a failure nobody reads it. It stays in the bootloader and never gets a row.

I don't want to simply stop removing it from m_heldBack. After a success, the bootloader device belongs to what comes next, whether that is the new firmware coming up or the motherboard step, and reading it then would be wrong. So I'll keep a separate list, m_foundAgain, filled by a shared handBack helper that each re-find calls in place of its own removeAll-and-emit code. Every end goes through noteUpdateEnd(succeeded). On failure, that function moves m_foundAgain back into m_heldBack. In every case it clears m_foundAgain and schedules the deferred read. stopUpdate counts as a failure. setReadyToReceiveDevice and the motherboard signal count as successes, and a response counts as a success only when its status is Success. onDeviceRemoved must also prune m_foundAgain, so a chip unplugged before its update fails does not come back.

The road test for a CRC mismatch should check four things. The instrument stays in its bootloader with no jump command sent. Exactly one reconnection happens. A report for that bootloader uid appears with the bootloader device type and product name. A second startUpdate on it is accepted, erases again (eraseCount reaching 2) and fails the same check. The USB 3 driver cases should gain rows for a program that times out, a second stage that cannot start, and a chip that is unplugged before its program crashes.